Scanned screenshots often come back with leftovers and misreadings that the line cleanup does not fix. A word with two or more zeros or ones in a row between letters, such as "G00gle", stays as read, although single ones like "D0ne" and "App1e" are already mended. Icons beside a line's text (a back arrow, a menu button, an avatar) come through as quotation marks set apart at the start or end of the line ("‘ Google Play 取消 \""), as a trailing bar, or as a line holding nothing but a mark and one letter ("＇i"). That noise ends up in subscription names and lines that matter to the parser. It should be removed.

mendWords walks each word and looks at every 0 or 1. For the case of a digit inside a word, it checks only the characters directly beside it, text[i - 1] and text[i + 1], and skips the digit unless both are letters. In "G00gle" each zero has the other zero as a neighbour, so neither one passes, and the word stays broken. The fix is to grow outward from the current digit over the whole run of 0s and 1s, and then test the letters on either side of that run. Those two letters also decide the case, as single digits already do. Each digit in the run finds the same letter after it, and the earlier digits of the run are letters by the time it is checked, so all of them get mended alike. The rules that keep words with other digits, or possible hex numbers, as read sit around this check. I don't want to change them. The branches for a digit at the end or start of a word should keep their current behaviour.

For the icons, I handle it in tidyLine before the number and word mending. One pattern strips runs of quotation marks (curly, straight, fullwidth, backtick) that stand apart at the start of a line followed by a space, or at the end preceded by a space, where the 丨 bar also counts. Requiring the space means a quote attached to a word, as in a real quotation, is left alone. After stripping, a line that is only quote marks with at most one Latin letter on one side can't be real text, so tidyLine returns an empty string.

Tests should pin down "G00gle" becoming "Google", and that the existing "D0ne App1e" case still holds. They should check that the Play Store line comes out as "Google Play 取消", that "＇i" becomes empty, and that a quote touching a word survives.